Prefiltering speeds up search for trees that begin with a literal, but trees without a literal prefix, such as an expression that starts with a wildcard, an alternative or an optional part, still run the full matcher over every text. Many of these trees still require some literal somewhere in every match. We want those literals identified so such texts can be skipped cheaply, without changing any scan results.

The analysis side today offers LiteralPrefix and ShapeOf, which look only at how a tree begins. To skip texts for trees that begin with something else, I need a set of literals such that every match holds at least one of them. I walk the successor chain. A literal node gives its text. An alternative gives the union of its branches' sets, but nothing if any branch requires none. A `^+` repeat passes on its operand's set. `^*`, `^-`, optional parts, positions, wildcards and consumers give none. Of several candidate sets in the chain, I keep the one whose shortest literal is longest, because that set rules out the most texts. If that shortest literal is empty, the result is nothing. Under insensitive case the literals are folded to lower case, then sorted and made unique, so the result compares exactly.

The tests should cover plain and folded literals, a literal after a position (`^i(`), alternatives, the longest-shortest choice across the chain, `^+`, and each kind that must contribute nothing, including an alternative with a branch that requires none. The finder should then only use sets where a plain byte search is sound, and a randomised comparison against the reference scan should guard that the results stay the same.